In a room, each machine's menu shows every seat's key caps as that seat's own control set. Those keys don't steer anything from this machine. Each machine should show only its own seats' caps, with the keys that steer them from here. Other machines' seats should show blank caps.

Right now controls_refresh gives each slot's two label sprites the images of player_controls at 2*slot and 2*slot+1. In a room that is misleading. A machine's own seats are steered by its control sets in order: its first seat by set 0, its second by set 1, and so on. Seats owned by other machines aren't steered from here at all. So I'll keep a per-slot table giving which control set each slot's caps show, with -1 meaning blank. menu_caps_for_room(in_room, seat_mask) fills it, counting sets up through the seat mask. Outside a room, each slot maps back to itself.

This is per-machine display state, like the sound switches, so it lives in the menu and not in any snapshot. The room session sets it when the join answer arrives, before the room's menu is built. It resets it in fail and room_session_end so single-machine play gets its caps back. The test pins down that on B, A's seat label has image -1 and B's first cap is key_q.png.